Some test sources drift from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter run or check over the tests would flag them or rewrite them. The tests should match the style without any change in behaviour.

In this download test file the include block lists "cgi/client.h" ahead of "app/run.h". That breaks the alphabetical grouping the rest of the block follows. Also, the last EXPECT_EQ in DownloadAddress.SegmentsAreEncoded puts the call and the expected bracketed IPv6 URL on one overlong line. Neither affects compilation, because these headers probably carry no order dependency that the test relies on. Still, a formatter pass would keep rewriting them. Other test files share the same drift: a misordered "board_fixture.h" and wide EXPECT_EQ lines in the frame and concurrent-posting tests. So I'm treating this as one formatting sweep, not a single-file edit.

The approach is to do exactly what the formatter would. I move "app/run.h" to the top of the block and wrap the long assertion so the expected string sits on its own continuation line. I'm not hand-tuning anything that would fight the formatter on the next run. There is no behaviour to pin with a new test. The existing tests should pass unchanged, with identical strings and arguments.